The check that running a procedure directly sends its two status lines, hands back no cursor, returns its OUT value and restores the session user currently sits in the interpreter tests, bundled with the procedural-call case. It belongs with the routine-values tests, so each case keeps one clear name and a failure points at one behavior.

Today the interpreter tests have a single case that first prepares P through a TQRVLocalProcedureManager and runs it directly. It expects Execute to return nullptr, B to come back as 42 from A = 41, CurrentUser to be unchanged and the two status lines "Executing the P procedure..." and "The P procedure was executed successfully in 0 seconds". It then clears the lines and checks that a CALL from procedural code sends none. Those are two behaviors under one name. I am narrowing the interpreter case to the procedural call, renaming it accordingly, and moving the direct-run part into RoutineValuesTest next to the other procedure-manager tests.

In the routine-values fixture I declare P through AddProcedure with the parameter list and body separately, and I compare against the fixture's Lines as a vector of u16string. That relies on the fixture probably already collecting status messages and supplying a fixed clock; the "0 seconds" text depends on that clock, so I keep the comment saying so. I should confirm both before relying on them. The assertions stay exactly as they were, and the manager is freed at the end.